Tests of the updater cannot shorten its manifest and archive download time limits, so timeout paths take the full production wait. The live updater should accept environment overrides that shorten these limits. Values longer than the built-in defaults must be ignored, so a stray environment setting can never make updates wait longer.

Right now Updater::live() already reads environment variables that override build settings, such as the app URL and team ID, and the test restores the saved values of those names at the end. The time limits in Updater::Limits, manifestTimeLimitMs and archiveMinTimeLimitMs, probably come only from their defaults, so a timeout test has to sit through the whole production limit. I want live() to read an override for each limit, SORBAK_UPDATE_MANIFEST_TIME_LIMIT_MS and SORBAK_UPDATE_ARCHIVE_MIN_TIME_LIMIT_MS, and use the value only when it is below the default. Taking the value with no check would let the environment lengthen a wait, and a separate test-only build would be heavier.

Edge cases are a value that does not parse, a value of zero or less, and a value above the default. The last one should fall back to the default. I still need to decide how the first two are treated, most likely by ignoring them. The test should check both directions. A value of 1000 is taken for the manifest limit. A very large value for the archive minimum leaves it equal to Updater::Limits().archiveMinTimeLimitMs. The test must unset both variables afterwards so other tests are not affected.